Closing or destroying a MIDI input port while a message is arriving is not reliable. Under JACK, input comes from JACK's process thread, and closing the port does not wait for it. The port can therefore flush its half-built System Exclusive, or free its queue, while a delivery is still writing to them. This shows up as torn or lost messages, or a crash, when a user switches inputs, reopens one, or quits while a synth is streaming. A close should wait for any delivery already under way and refuse any that come after it. Any unfinished System Exclusive should then be queued after the messages that arrived before the close.

Today MidiPort::ClosePort calls the backend's Close and then flushes the SysexAssembler into the input queue. The comment there says Close has joined the API's input thread. That holds for RtMidi's ALSA input, which joins its thread when the port closes. It does not hold for its JACK input, which keeps delivering from JACK's process thread and is not waited for by a close. In the RtMidi backend, DropClient tries to stop input with cancelCallback. That races with a call already on its way, because RtMidi checks that a callback is set and only then reads it. The destructor only calls ClosePort, so the backend and its client thread can outlive the assembler and queue, depending on member order.

What I want is a small object that every backend puts in front of its sink, a DeliveryGate. It starts closed and is opened just before the port opens, so the first message is let through. Pass runs a delivery only while the gate is open and reports whether it ran. Close shuts the gate at once, so IsOpen turns false the moment Close begins. It then waits for a Pass already inside and turns later ones away. This is better than cancelling the callback, which is the racy path above. It also does not depend on each API's own close to join a thread, since the two APIs behave differently. Because the gate is closed while the RtMidi callback stays set, a late call from JACK simply does nothing.

Beyond the gate itself, RtMidiBackend has to open the gate in Opened and close it in ClosePortOfClient and DropClient, and route OnInput through Pass. The fake backend has to do the same in Open, OpenVirtual, Close and Deliver. The fake also needs a TakesInput query so a test can see when a close has begun. MidiPort's destructor should reset the backend, under sendMutex_, after ClosePort and before the members input is written to go away. The comments on ClosePort and the assembler should then say that the close waits for the delivery instead of joining a thread.

There are edge cases. A Pass before the first Open must be refused. A Close with nothing under way must return at once, and a second Close must be harmless. After a reopen, deliveries must pass again. Ordering matters too. If an unfinished System Exclusive is pending when a real-time clock arrives, the clock is queued right away. The flush on close must then put the partial SysEx after that clock, and anything delivered after the close must be dropped.

The tests need to catch Close returning too early, which timing alone cannot show. So the delivery blocks inside the sink, spins until the gate reports closed, and then records whether the closer has already returned. It must not have. I do this once for the gate on its own, once through ClosePort, and once by destroying the port. For ClosePort I also check that TakeInput yields exactly the clock and then the three SysEx bytes, and that a later Deliver is dropped. A latch makes sure the closer starts only after the delivery is inside.

Finally, a JACK test with a real far end that streams controller messages should close, reopen and destroy an input over several rounds. It should check that every message taken is whole. That exercises the process-thread path the fake cannot.